Several test sources have lines that run well past the project's column limit, and a few trailing comments sit out of line with their neighbours. The catalogue endpoint tests are among the worst: long assertion chains, one-line loops and helper bodies all packed onto single lines. The code should read as the project's formatter would leave it, with no change at all to what any test checks. That keeps the tests easy to read side by side, lets a formatting check pass cleanly, and stops later edits from being buried in unrelated whitespace churn.

Right now the catalogue endpoint tests pack a lot onto single lines. The getLoggedIn helper has its whole body on the declaration line. The loop over "source", "name", "id", "user_id" and "pic_100" puts its EXPECT_TRUE on the same line as the for. Several expressions also run well past the column limit: the channel info assertion that expects seven sounds with limit=7, the search calls built from keywordValue, the std::all_of ASCII filter, the std::transform that lowercases, and the empty-result search for "zzzz-nothing". In the MP3 test, the comment after ASSERT_GT(size, 16000u) is out of column with the comment on the 0xFF header check right below it.

Nothing here is a behaviour problem. The need is consistency: this file and its neighbours should look exactly as the formatter would leave them. The sibling files show the same pattern. The robustness tests have long adminPost assertions and vectors of origins and hosts. The demo catalogue tests have a seconds lambda, an is_sorted check, a transform to upper case, and a misaligned comment on the original->audio check. A JSON page generator builds one long concatenated string. I plan to treat all of them the same way, so that running the formatter over the tree is a no-op afterwards.

I'm letting the formatter decide every break instead of hand-wrapping to my own taste. Hand-wrapping would probably get reflowed differently the next time someone runs the tool, and the churn would come back. So I accept its choices even where they look a little odd. A short 7u argument gets pushed onto its own aligned line. A whole EXPECT_TRUE argument moves to the next line after an opening parenthesis. A single-statement for body is indented on the line below without braces. For the trailing comment after ASSERT_GT, the fix is to pad it out to match the comment below, not to pull the lower one in, because the formatter aligns consecutive trailing comments to the longer line.

The edge cases are about meaning, not layout. A reflow must not change evaluation order or string content. For the concatenated JSON in the page generator, I need to check that every raw-string fragment and std::to_string piece stays in the same order, with nothing dropped or doubled where the breaks move. For the "song without its music" fixture, the adjacent string literals still join into the same text. Splitting a literal pair across lines is harmless, but moving a break inside a literal would not be, and the formatter does not do that. Lambdas like the std::tolower and std::toupper ones keep their static_cast bodies. The range-for over the braced list of member names still binds each const char* the same way.

No production code needs to change, as far as this task goes. The one thing to double-check is whether anything in the build depends on these files byte for byte. Probably nothing does, but a quick look is cheap.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before. That means the hot list still gives twenty songs per page, the channel paging and the unknown channel with state 0 behave the same, search still decodes percent-encoded keywords, and the MP3 range checks hold. On top of that, the formatter run over these files should report no further changes.